The program cannot reliably find its own executable when argv[0] is relative, bare or a symlink. SIGTERM, SIGINT and SIGHUP from the desktop kill it outright instead of letting it shut down cleanly. It should know its resolved executable path and treat these signals as orderly quit requests, so no state is lost.

Today the platform header has no way to ask for the running executable's path, so code has to trust argv[0], which can be relative, bare or a symlink. I want one call that returns the fully resolved path, returns 0 when the path is unknown or does not fit the buffer, and never falls back to argv[0]. Quit signals are the other gap. With their default handlers the process just dies. I don't want the signal context to call into the media layer. Instead a platform thread hands each request once to a caller-supplied function, and only while requests are accepted. Anything that arrives in between is held and delivered later, still once each.

Watching starts once per process. Calling it again only swaps the callback. I leave alone any signal that is ignored or already has a handler, and if watching can't start, the defaults stay. The SDL startup code enables acceptance only after init succeeds and turns it off before SDL_VideoQuit, so delivery never reaches a torn-down queue. Tests should pin down that held requests are delivered on re-acceptance, that nothing runs after a zero-accept call returns, and that the count covers both delivered and held requests.